When output is poked into a sheet as a block, every value is typed as data. Codes and identifiers, such as ones with leading zeros, get turned into numbers or dates. Some columns need to keep their values as plain text. Empty values should also leave their cells empty.

Today the pure virtual PokeBlock on SpreadsheetLink takes only the rows, and WorkbookLink::PokeBlock runs every cell through ParseData before Put. A column whose values only look numeric cannot escape that conversion, and an empty string is parsed rather than cleared. I am adding a per-column vector of bools to the interface. It is indexed from the first poked column, so callers describe the block, not sheet positions. I am not widening TypedInput per cell, because text versus data is a property of the whole column. CExcelHelper::PokeBlock gets the same parameter, defaulting to empty so existing callers keep the old typing.

Edge cases: the vector may be shorter than a row, and then the extra columns are parsed as before. An empty value clears the cell whichever way its column is marked. Every override of SpreadsheetLink has to take the new signature, so any other implementations or test fakes still need a look. Tests should cover a marked column keeping something like "007" as text, an unmarked column still becoming a number, an empty vector leaving the old behaviour, and empty values leaving cells empty.